Device names are now kept in cp932 rather than UTF-8. Settings written by earlier versions still hold the old UTF-8 names, especially for Japanese port names, and those no longer find their device, so the user's chosen MIDI input or output silently falls back to none. A stored old name should still select its device.

The device service interface reports capabilities whose names are now cp932. A name saved earlier was the UTF-8 form, and that form was cut and made unique under UTF-8 byte rules. So it differs from the current name both in encoding and in where it was truncated or given a " (2)" suffix. Comparing a stored name against szPname therefore misses. I want the service to remember, per device, the name it would have had back then. I add a virtual GetLegacyName(deviceId, input) with a default that returns an empty string. That way services with no such history, such as test fakes and other backends, need no change. The concrete service builds the legacy names as before: it runs MakeNamesUnique in UTF-8 mode over each port's legacyName, or over its name when there is none. It then answers by index under its mutex.

The device list stores that string per entry. FindByName falls back to it only after an exact match fails, so a current name always wins. The settings page also needs the catalogue's position when the direct comparison finds nothing. Tests should cover a Japanese port found by its UTF-8 name, and twins whose old names were cut after 31 UTF-8 bytes. They should also check that an old UTF-8 name in the settings shows its device chosen.